The form converts mouse positions to twips by multiplying pixels by a per-axis TwipsPerPixel factor, and it reads mouse buttons against a local button-code helper and the bare numbers 1 and 2. The skin checker does the reverse conversion its own way, dividing by the same factors. Each place holds its own copy of the unit and button rules. These should come from the project's shared conversion and button definitions so that drag and menu handling stay consistent with the rest of the program if the rules ever change.

Right now Form1 keeps a private ButtonCode in its anonymous namespace that maps Qt::MouseButtons to a bit mask: 1 for left, 2 for right, 4 for middle. Form_MouseDown and Form_MouseMove then compare against the literal 1 and 2. EventTwips takes the event's global position, subtracts pos() so the result is relative to where the window is now, and multiplies by units_.TwipsPerPixelX/Y. The checker code elsewhere divides twips by the same factors in its Px helper. The same rules live in several copies, and each one works with raw factors instead of through a single scaling routine.

I want to drop the local helper and use the shared ButtonCode, called with MouseButton::Left and MouseButton::Right. The comparisons then name the button, not a number. The mouse press handlers probably still call ButtonCode with Qt buttons. I need to check that the shared version handles that input, or that those call sites switch to a conversion that does. For coordinates I plan to call units_.ScaleX/ScaleY from ScaleUnit::Pixels to ScaleUnit::Twips. This way the form relies on the same conversion the units object exposes, rather than repeating the multiplication. On the checker side, Px gets pixels that come from ExactPixelsX/Y and only formats them.

Tests should pin down that a left press at a given local pixel offset yields twips equal to the old multiplication, on both axes separately. They should also check that a right press still opens the menu and that a move with any non-left code does nothing. The skin report should keep printing the same fractional pixel values, so I need a case with non-integer results.